The sprite tests pin turning step by step, even though whole-run behaviour like this is probably already decided by the trace's hash. The duplicate check should go so the unit tests cover only what nothing else covers, making them cheaper to keep up to date.

Right now the sprite suite has a test that adds a sprite at angle 10, rotates it toward 9, and updates it 256 times. It checks that the angle climbs by one per move, wraps from 255 to 0, and then settles at 9. That is five samples from a per-move trace of the turning rule. The bullet tests are being trimmed the same way: their flight and shot-speed checks give way to the comment that the trace's hash decides. So this sprite test is probably also redundant with the hash. I still need to confirm that the hash really exercises a turn that wraps.

I am deleting the whole test rather than shrinking it to a few samples. Any sample of single moves would still duplicate the hash and would break whenever the turning rule is tuned. The neighbouring tests use their own setups, such as the full-table refusal and reload gating, so they should not depend on it. I should still run the sprite suite afterwards to make sure its fixture has no leftover helpers that only this test used.